At a device pixel ratio of 3, part of a changed area can stay stale on screen: the drawing area repaints only the changed tiles, but their edges then fall inside widget pixels, and a strip at the edge of the changed tiles is not repainted. Every changed pixel should reach the screen at any ratio, while keeping the cheaper partial repaint where it is exact.

Today showFrame falls back to update() only when the change is everywhere, when the ratio is not whole (tested with std::floor), or when the changed pixels are too large a share of the area. For any whole ratio it maps each tile box to a widget rect, flooring left/top and using (right+1)/r - 1 for the far edge. That is exact only if tile edges land on multiples of r. raster::Canvas::kTileSize probably is not a multiple of 3, so at ratio 3 a box edge can fall inside a widget pixel. The far edge then rounds down and drops the widget pixel that holds the box's last device pixels, so part of the change is never repainted. The same rounding also loses a partial pixel when a box ends at a canvas edge that is not aligned to r.

I'll truncate the ratio to r once, before the test, and fall back to a full update when ratio != r or kTileSize % r != 0. This keeps partial repaints at 1 and 2, where they are exact. The order matters: for a ratio below 1, r is 0, and the ratio != r check must short-circuit before the modulo. For the far edge I'll use right/r, so that every widget pixel touching the box is included. With aligned boxes this gives the same rect as before. std::floor is then no longer used, so <cmath> goes. Tests should pin down that ratio 3 forces a whole-area update, and that at ratio 2 the rects match the tiles. They should also cover a box clipped at an odd canvas edge, which must still include its last widget pixel.